When an audio file is opened as a stretch, each microphone's pascals-per-volt comes from today's sensitivity settings, even if the program wrote the sensitivities into the file itself. The opened recording should use the file's own sensitivities when they are there, and fall back to the settings otherwise. Its intensity should follow the same pascal rule as every other reader of a recording.

Today OpenAudioStretch fills data_.segment.paPerVolt from ChannelSensitivities(CurrentSettings()), as 1000 divided by each sensitivity, or 0 where a sensitivity is not positive. A file recorded with other microphones then gets today's factors. Button7Click adds its own branches on top: audio takes paPerVolt directly, and a segment takes DisplayFactors when not in test mode and the constants already carry a channel factor. That is a second copy of the rule, and it can drift from what the command line does through LoadRecording and OpenRecording.

So I read the file's info with ReadAudioInfo and keep its comment in a new member, audioComment_. I then let ScaleSamples, the shared decision, fill paPerVolt from that comment or from the settings. ChannelSensitivities goes away. For the intensity, an intensityScale helper picks the test-signal, audio or segment kind. It passes only the sensitivities in a header Segment, so the samples stay as they are, and intensityByMicrophones_ comes from scale.bySensitivities(). Edge cases: an unreadable info block or an empty comment must still fall back to the settings. Tests should show that an audio file with its own sensitivities gets those factors, and one without gets the settings'.